Contact email domains containing the capital dotted I (U+0130), such as "İstanbul.tr", are currently accepted. The code lower-cases that letter to a plain "i", but IDNA lower-cases it differently. The ASCII form we compute would then disagree with what a real resolver or the server produces. Such domains should be rejected as invalid, the same way other characters that cannot appear in a label are.

Right now LowerLetter maps 0x130 straight to U'i'. Under IDNA the lower case of the capital dotted I is two code points, so for a domain containing it, the ASCII form this code builds is probably not the one the standard gives. I cannot produce that two-code-point mapping inside a function that returns a single char32_t. I do not want to rework the lowering path for one letter, so I refuse it instead. I add 0x130 to ForbiddenInLabel next to the other refused characters and update that function's comment to say why. In LowerLetter, 0x130 joins the code points that stand apart and return themselves, and the comment there notes that ForbiddenInLabel refuses it. That leaves no silent wrong mapping anywhere.

Edge cases: the dotless i (0x131) and the rest of the 0x100–0x17F pairing are unaffected. In the international-domain test table I add "\xC4\xB0stanbul.tr" with an expected nullptr result, next to the other refused cases like the no-break and zero-width spaces. While I am in that test file, I also wrap one overlong EXPECT_EQ line.